When a run ends because the user closes the window, the article that was in progress is left unwritten. Its pages never reach disk. Closing the window should still save that article, the same way a run that ends normally does.

Articles are now written once, when they end, and no longer rewritten after every page. In the run code, starting the next article and ending the run both finish the current one first. FormClose is the exception. It only handles the update copy (addsjfile) and never finishes the article. A run cut short by closing the window therefore drops whatever pages have already been gathered. I'll call finishArticle at the top of FormClose, before the update-copy handling, so the article is written while the context is still intact.

finishArticle can throw when a page cannot be written. During a run that error is logged against the article address. At close there may be no run log worth reading, so I'll show e.what() through ctx.host->messageBox and carry on. The update copy and the rest of shutdown must still happen. If no article is under way, the call should do nothing; I still need to check that. A test should pin down that closing mid-article writes its file, and that a write error does not stop the close.